The verify-after-saving choice lives in its own dedicated settings wrapper, separate from the per-user settings store that the rest of the program uses. Yes/no choices like this one should go through the same per-user store as numbers and lists, so the choice is kept in one place and tests can check it the same way.

Today this desktop verify test turns the option on in SetUp through VerifySettings().SetVerifyAfterSaving(true). After triggering VerifyAfterSaving1, it checks that VerifySettings().VerifyAfterSaving() is false. The UserSettings interface only knows named whole numbers and named lists of texts, which is probably why a separate wrapper exists for this one boolean. I am adding Flag and SetFlag to UserSettings. Flag returns an optional bool that is empty when the key holds no yes/no value. The verify choice then becomes a named flag under a key that ControllerVerifyCommands exposes as kVerifyAfterSavingKey, so the test and the commands agree on the name.

The test has to follow. SetUp should set the flag through QtUserSettings, and the assertion should compare Flag(...) with false rather than calling EXPECT_FALSE on it. An empty optional and a stored false must not be confused: the test has to pin down that unticking the option really stores false. The include moves to ui/QtUserSettings.h. Every implementer of UserSettings, including MemorySettings, needs the two new methods. Callers of VerifySettings elsewhere probably still need a look.